Keys in the wizard window misbehave. Holding a letter down, such as N for Next, keeps acting for as long as it is held, so the wizard jumps over several pages instead of one. Pressing Ctrl+N in the result browser opens the wizard, and if Ctrl is let go first, the later N release acts as a plain N there. A letter typed with Ctrl, or whose press came before the window lost the focus, can also act. Each keystroke should act once, and only in the window that received its press. Closing the window during a run also needs test coverage.

Today keyReleaseEvent in WizardWindow acts on every release of a key from A to Z that arrives with no modifiers, and passes it to m_wizard.Handle_Key through run. It never asks whether the release is an auto-repeat, or whether this window saw the matching press. On X11 a held key arrives as one press, then pairs of auto-repeated release and press, then one final release. Each repeated release therefore goes through as a fresh keystroke. Holding N for a second or two can walk the wizard far past the page the user wanted.

The second problem comes from where the release is checked. The modifier test looks only at the release. When Ctrl+N in the result browser brings up the wizard and the user lets go of Ctrl before N, the N release reaches the wizard with no modifiers and counts as Next. The same happens inside the window: press Ctrl+B, drop Ctrl, release B, and a plain B goes through. The way out is to decide at press time. I keep an m_pressedKey member and set it in a new keyPressEvent override, but only for non-repeat presses. It holds the key when no modifier is down, and 0 otherwise. On release I ignore auto-repeats outright, note whether the key matches m_pressedKey, and clear it. A letter then acts only if its press was recorded here.

Acting on the press instead would also fix the repeat problem, because repeated presses carry isAutoRepeat. But the wizard deliberately acts on release, and switching to press would change the moment it responds. It would also still let the browser's Ctrl+N press leak through if focus moved mid-stroke. Filtering auto-repeats on release alone is not enough either, because the cross-window release is not a repeat. So press and release have to be paired.

A focusOutEvent override has to clear m_pressedKey as well. A key pressed here whose window then loses the focus may be released somewhere else, or its release may come back with no matching press. Without the reset, a stale m_pressedKey could match a later release. Keys other than plain letters still fall through to QWidget::keyReleaseEvent as before, except for auto-repeated releases, which now return early. The header needs the two new overrides and the member.

The test should play the X11 sequence directly with QKeyEvent and the autoRepeat flag. Holding N with 40 repeats must move exactly one page, and a short hold must move one more. A stray release with no press must do nothing. So must Ctrl+B released without Ctrl, and a press followed by a FocusOut before the release. Afterwards a plain B click must still go back a page, so I know the state was not left stuck. One catch is that Next is hidden on the page with no group chosen. There a plain N click does nothing even when it is legitimate, so the back key is the better final check.

I also want close during a run pinned down. The window is disabled as it is in a run, and the close reaches it while QtMessagePump::yield spins the event loop. When confirmExit, wired to Confirm_Exit and End_Program, gets a Yes from a timer that clicks the message box's Yes button, the process should exit with code 0 quickly instead of going on with the run. That one needs a death test with a time bound. When the answer is No, the window should stay visible and be asked exactly once. Whether closeEvent already behaves this way with a disabled window still needs a look.